The golden-frame test for the rendering rules covers each rule alone and all rules together, on three views. It never checks texgen's coordinates under perspective when there are no centres, so the scan's divide by 1/w can drift unnoticed. The golden table should cover that case too.

Today the RulesFrame test EveryRuleKeepsItsColoursAndDepths hashes the colour and depth of every pixel with fnv. It does this for each rule alone and for all of them together, on the start-up view, a view the near plane cuts, and a view with corners behind the eye. The gap is texgen. When its coordinates come from a normal's direction alone, an error in the perspective-correct divide by 1/w barely changes the image, so the existing views could keep their hashes even if that divide breaks. I want a case under perspective without centres, where the coordinates depend on the interpolation and any drift shows in the hash.

I am adding that case to this existing table-driven test rather than writing a new test, so SPHAERIX_RECORD_GOLDEN_RULES=FILE keeps regenerating one table. The comment above the test has to name the new case and say why it exists. The recorded table needs a new entry, and I should check that the entries for the existing cases come out unchanged.